When a schedule file in our own format turns out to be damaged partway through its task records, opening it fails, but the schedule that was open before is lost too. The user is left with an empty "Untitled Schedule" and any unsaved edits are gone. A failed read should leave the open schedule, its path and its modified state exactly as they were, and still show the usual error alert.

Right now ReadFromOwnFormat reads the header first and, if that works, calls Clear() and then appends each TASK straight into tasks. If any record fails to read, the failure path runs Clear() again so that no partial schedule remains. That is why the test expects an empty task list, modified false, untitled true and the path "Untitled Schedule". A header failure already leaves the old schedule alone, as the foreign-header test shows, so only failures inside the records or in file.Close() destroy data. The fix is to read into a local std::vector<TASK>. Only when every record reads and file.Close() succeeds do I call Clear() and swap the vector into tasks. I prefer this to copying tasks aside and restoring them on failure, because Clear() may reset more than tasks, such as prefs and the modified flag, and a restore would have to track all of it.

The task loop can run even when the header failed, because `ok` guards it from the first iteration. The failure path still closes the file and raises alert 32521. The header comment should say the schedule only changes when the whole file reads. The test should pin that the old task 42 "Old" stays, modified stays true, untitled stays false, the path stays "/old/plan.pws", and exactly one alert, 32521, appears.